Two things are missing in the client. When a game picture finishes downloading, nothing picks it up, so the game list never shows the new image. The external monitor program also has no way to learn the current acceleration delay the client displays. The picture should be used once it is on disk, and the monitor should see the same delay figure the user sees.

Today MainProc::RegisterHandlers binds push, user-info and payment-page events, but nothing handles the picture-ready event (event 12), so a finished download is ignored. I want MainProc to bind kPictureReady to a new OnPictureReady member that forwards to the free orvane::OnPictureReady helper with GameCatalog::Instance(). That keeps the catalog logic in the catalog code, and MainProc only routes the event. The header needs the declaration, and this file needs the game_catalog and game_pic_downloader includes.

For the monitor, OnTunnelDelay already works out the value it shows, including the jitter path based on last_shown_delay_. I'll pass that same shown value to MonitorLink::Instance().SetLatency right before ShowCurrentDelay, not the raw delay, so the monitor and the view agree. The UI now calls MonitorLink::Instance().Start() in StartLogic. A test should check that the latency reported to the monitor equals the delay shown, even when the jitter adjusts it. It should also check that event 12 reaches the catalog.